The JPEG reader test that checks cut-short versus whole data only exercises "stray bytes before the end marker" for Huffman-coded files, with arithmetic-coded files skipped. The skip rests on the claim that arithmetic decoding reads stray bytes as data, so the rows cannot match the reference. That leaves arithmetic-coded files unchecked for this case. They should be covered too. The reader should still report success, and the rows it returns should match whatever the toolkit's own reader makes of the same file, even when that differs from the clean image.

Right now the test builds a table of cases, each with a label, the bytes and an expected jpegReadResult. For every case whose expected result is ok, it compares the rows against expectedRows, which come from the toolkit reading the untouched "whole.jpg". Because arithmetic-coded data may take three stray bytes before the EOI as part of the entropy-coded segment, that comparison would not hold. So the stray-bytes case is only pushed inside the `!e.arithmetic` branch, next to the Huffman-only "cut two bytes" case. Arithmetic files never get checked for that case, neither for the ok result nor for agreement with the toolkit.

I want the case moved into the common table for both codings. The result should stay ok, because libjpeg treats the bytes as data and does not treat the file as short. Only the pixel comparison needs to change. I am adding a per-case flag to case_t that defaults to true, so the other entries keep their meaning unchanged, and I set it to `!e.arithmetic` for this case. When the flag is false, the test compares the rows against toolkitRows(path, ...) on the modified file instead of the reference. That still checks that our reader agrees with the toolkit on the same bytes, which is the property that matters. The other option, skipping the row check for arithmetic, would test less. A comment on the entry explains why arithmetic data is treated differently.

The flag only affects the full-size comparison in the loop. The scaled reads further down probably have their own comparison, and I still need to look at whether they use expectedRows for ok cases. If they do, they need the same switch, or the arithmetic stray-bytes case will fail there. Huffman files keep the flag true, so they still match the clean reference exactly.